When the GUI app writes a checked section to the mouse and the write is interrupted, nothing is remembered for the next connection. The command-line tool is getting a shared on-disk record of such interrupted writes. The GUI should keep the same record, in the same place, so that either program can pick up after the other.

In main the app already sets up the workspace's backup folder under the app-data location. The workspace is gaining a write journal, which stays in memory unless setJournalFile gives it a file. The comment on that journal says the file is shared by every run of the programs. The command-line tool's DeviceContext::create asks host::writeJournalFile for a path, passing whether the device choice is simulated, and sets the file when the path is non-empty. The GUI needs to make the same call so both programs agree on one path. That means including host/files/user_folders.h and calling writeJournalFile(device.choice->simulated()) right after the backup folder is set.

I reuse the shared helper instead of building a path from QStandardPaths next to the backups. The GUI's app-data folder would probably differ from the tool's, which would split the record between two files. An empty path leaves the journal in memory only, which is the same handling the tool uses. A test should check that the GUI and the tool resolve the same file, and that a simulated device gets a path separate from a real one.